The block device layer can hash a range, but it cannot count byte values over a device window. A caller who needs per-byte-value counts, possibly resumed from saved counters, must read the data itself. That also bypasses the server when the device is remote. We want a counting job that works like the hashing one.

Today bd_hash_cal does all the range logic inline. It checks for a negative offset or length. It sends BLOCK_HASH_CAL with an absolute offset when the device is remote and hash_local is not set. Otherwise it runs file_hash_cal on dev->hash and copies the context text. A byte counter needs the same steps with different functions and ioctl codes. So I will move that logic into a template job_cal, parameterised by the job pointer, its cal function and its state function. bd_hash_cal then becomes a thin call to it, and bd_count_cal is another call that uses the file_bcount routines and BLOCK_BCOUNT_CAL. This is better than copying the body. The count job needs its own local flag, separate from hash_local, so each job routes independently.

free_jobs must close dev->bcount as well. bd_count_init restarts from the state text in its argument.

Tests should check the following:
- a count over a sector-offset window matches an independent count of the same slice;
- the result is the same with and without use_pool;
- a count resumed from the saved text finishes the total correctly;
- offset -1 fails with VERR_INVALID_PARAMETER;
- force_local on one job does not change how the other job is routed.